The portable single-state LSTM step is hard to follow because it is routed through a generic template over a number of states. That template is only ever used for one state. Reading or changing the one-state path means reasoning about per-state arrays of gates, sums and pointer tables that have no purpose for a single state. I want the single-state step written as plain, direct code. It must produce exactly the same cell and hidden outputs as today, so nothing downstream changes, and it must be easier to maintain and to check against the pair variant.

Today stepPortable builds one-element arrays of pointers to its extended input and its cell, then calls stepStates<1>. stepStates handles every state in lockstep. For each tile of gate rows it keeps a per-state array of packet sums. For each column it loads the tile's weights into a local tileWeights array, then walks the states, broadcasting each state's input value and accumulating into that state's sums. Afterwards it runs sigmoidBlock and tanhBlock on each state's gates. Finally it updates that state's cell and hidden values packet by packet. With NumStates fixed at 1, every one of those state loops runs once, and the pointer tables only add indirection.

The cause is that a general mechanism exists with one caller. The tile size already branches on NumStates: it uses 10 packets for one state and 4 otherwise. That shows the single-state case was always treated separately. Before removing the template, I need to confirm that nothing else in the project instantiates stepStates. stepPairPortable follows it in the same file. Probably it has its own body, but I still need to check. If it relied on stepStates<2>, it would need its own code before the template goes.

I plan to fold the template into stepPortable and drop the state dimension completely. The gates buffer becomes a single aligned array of kGateRows, and sums becomes one array of tilePackets. Inside the column loop, the input broadcast moves ahead of the tile loop, and each weight packet is loaded and multiplied in place. There is no longer a tileWeights array, because only one state uses those weights. The tile width comes from largestTileDividing(kGatePackets, 10), which matches what the NumStates == 1 branch gave. I am not keeping the template with a thinner wrapper. That would leave the confusing per-state structure in place for a case that never uses it.

Bit-for-bit equality is the key edge case. Each accumulation must still be padd(sum, pmul(weight, input)), with the same operand order and the same column order. Each output packet must still come from the same row range, so I keep the row tiling and stride unchanged. The activations must still run in place on the first kSigmoidRows rows, with tanh on kUnits rows starting at kCandidateRow. The cell update must keep the form forget times the old cell plus input gate times candidate. Hidden is still written to extendedInput at offset numColumns - 1 - kUnits, with the output gate times tanhPacket of the new cell. The loops still step by kLanes across kUnits, and they use unaligned loads and stores as before, so I add no new alignment assumptions.

Nothing outside this function should need to change, because stepPortable's signature stays the same. Callers pass the same weights, column count, extended input and cell pointers, and get the same in-place updates. The pair path is untouched apart from the check above.

A test should pin stepPortable against a straightforward scalar reference of the same LSTM step, on random weights and inputs. It should check both the updated cell and the hidden slice written back into the extended input. It should also run stepPairPortable with two identical states next to stepPortable, and require the outputs to match within a tight tolerance. Exact equality may be too strict if the pair path uses a different tile size. Running several steps in sequence matters too. That way a mistake in the hidden write-back offset shows up when the next step reads those values as inputs.